The test helper that lists a PDF's objects for comparison leaves object streams out entirely. A comparison therefore cannot tell whether an object stream is still there under its own number. Object streams must stay in place while other resolved objects are dropped, so the listing should record that each one exists, without judging its contents twice.

Today objects_of asks qpdf for JSON with stream data inline and undecoded. It then prints a name and a SHA-1 digest for every object except the trailer and any stream whose dictionary has /Type /ObjStm or /XRef. Skipping object streams kept members from being counted twice, but it also hides them completely. A listing with one missing looks the same as a correct one. That matters more now that release replaces a dropped object with null rather than an empty dictionary. The only thing keeping object streams intact is release's early return for isStreamOfType("/ObjStm"). Members not yet read are parsed from those streams, so the test should notice if one disappears.

I want to print the object stream's key with a fixed marker instead of a digest. Its stored bytes are compressed and depend on how the stream was packed, while its members already show up as their own lines, so a digest would only add noise. The trailer and /XRef streams stay out. I split the condition into a loop that computes the /Type once and skips with continue. For non-streams that lookup yields None, which matches neither type. Comparisons built on this helper probably now also pin that each object stream keeps its number across a load.